Importing a balance file that belongs to the current canteen operation but contains no detainees is accepted today. The import replaces every balance of the operation, so such a file silently wipes them all. The import window should refuse this file in two places: when it is chosen, with the file labels shown in red and the import button disabled, and again when it is applied, in case the file was emptied on disk in between. The user should be told that the file contains no detainee, and the existing balances should stay as they are.

Right now the window decides importability with balance::BelongsTo. chooseFile colours the file labels Lime or Red from that boolean and enables btnImport_ from it. When the file doesn't match, it builds the message with balance::IncompatibleFileMessage. applyImport re-reads the file and repeats the same check before writing. A file with the right header and zero detainees passes both checks. WriteBalances then deletes the old balances and writes nothing back, leaving the operation empty.

I don't want the window and WriteBalances each keeping their own list of conditions. So the balance module should have one function, ImportRefusal(file, mm, noOper). It returns the incompatibility message when BelongsTo fails, "Le fichier ne contient aucun détenu !" when file.detainees is empty, and an empty string when the file can be imported. WriteBalances can throw FileError with that text, and the window uses the same text as its refusal. In chooseFile the label colour and the button state then both come from refusal.isEmpty(). The no-header branch also uses that colour, which will always be red there because BelongsTo fails. In applyImport a boolean `importable` replaces `compatible`. The old message function becomes internal, since nothing outside the module needs it anymore. A FileError from Read still produces the "unreadable" refusal, as it does today.

Tests should pin down three things. First, choosing a header-only file shows the month and the operation number in red, keeps the button disabled, and shows exactly that message. Second, a file that was chosen while valid and emptied on disk before applying is refused, and the earlier balances survive a commit. Third, WriteBalances itself throws that FileError and keeps the balances.